When init creates a fresh installation, the history database is made by SYSDBA while the system, application and stock databases are made by DIZERA. As a result, the history tables end up owned by a different user from the rest. All four databases should be created by DIZERA, so that it owns every table. Access should still work no matter which user the program connects as.

Right now every entry in kDatabases carries its own credentials reference, `who`, and createDatabase passes `db.who` to Attachment::create. Sys, App and Stk use stations::kDizera, but His uses stations::kSysdba. Firebird makes whoever creates a database and runs its schema script the owner of that database's tables. So on a new install the history tables belong to SYSDBA and the others to DIZERA. The per-entry field seems to have mixed up two things: who creates a database, and who later connects to it. The program reaches the history database as SYSDBA, who may do anything, and the other databases as DIZERA. Ownership by DIZERA therefore works in both cases, and creating the history database as SYSDBA gains nothing.

Since the creator is now the same for all four, I'll remove the `who` member entirely rather than set all four entries to kDizera. A single owner constant with a comment states the rule better and stops an entry from drifting again. The comment also explains why SYSDBA access to history still works. Nothing else in this file should need to change. Other code that builds DatabaseFile, or reads `who`, would break when the field goes, so that still needs checking. A test should run the real init and then open each database as DIZERA, including the history one. It should also confirm that the data modules still open. A database file that is missing should still stop startup with a message naming the file.